When a FAT volume's data area is noise or a folder cluster is damaged, the FAT scan takes garbage entries as deleted files. Some start past the last cluster and some are larger than the whole volume. The scan can then keep the window frozen for a long time and never offer the deep scan. Such impossible files should be ignored so that the scan stays responsive and falls through to the deep scan.

Right now read_entry skips an entry only when sclust is 0, the name starts with a dot, or the entry is neither a directory nor deleted. Everything else becomes a record through make_record. Random bytes easily pass those checks, so a noise volume produces deleted "files" whose start cluster lies at or beyond max_cluster, or whose size goes past anything the data area could hold. Following those probably costs the long stall, and because they count as found files, the deep scan is never offered. I will add a static check, fits_volume, taking the fat_fs_s and the fat_info_s. It requires sclust to be at least 2 and below max_cluster, and size to be no more than (max_cluster − 2) clusters of sectors_per_cluster × fat_sector_size bytes. I compute it in 64 bits so large volumes do not overflow.

I apply the check only to non-directory entries. A deleted folder still gets pushed and walked as before, and its own entries are then filtered the same way. This is a cheap sanity bound that real files always meet, and it is better than guessing at names or attributes. The method also has to be declared in the class header. A test should overwrite everything past the boot sectors with seeded noise, run the scan, and check that the deep-scan query is offered and the raw scanner runs. It should also check that the event loop never stalls for seconds along the way.